The file helpers for reading documents and writing files atomically live in a catch-all utils package, and YAML marshalling sits in its own yaml package. This makes it hard to see where filesystem code belongs and scatters related helpers. We want the codemods, starting with the trelvo.yaml v3 updater, to take these helpers from the filesystem package and the types package. Behaviour must stay exactly the same: trelvo.yaml is read, its version is bumped, and it is written back atomically.

Right now the v3 updater reads trelvo.yaml through utils::ReadDocument and decodes it with codemod::DecodeDocument. If the version already equals trelvo::kCurrentVersion it returns early. Otherwise it sets the version, marshals the config with yaml::Marshal, and writes it through utils::WriteFileAtomic with mode 0644. The helpers are being moved. Atomic file writing and document reading go into fsutil next to path.h, and YAML marshalling becomes types::MarshalYAML. So this file has to switch its includes and its three call sites to match. I am keeping every error message, the file mode, and the early return exactly as they are, so the only change is where these symbols live.

I could keep forwarding aliases in the utils namespace, but that would leave the old layout in place and hide any caller I miss. I would rather update every caller together. That means the supergraph v1-to-v2 codemod, the context v1-to-v2 codemod, and the shared codemod utils, including RelToWd's GetRelFilePath, MkdirAll, and the FileCreatedMsg helper that moves to its own messages package. After that I still need to check whether anything else includes the old headers. I also need to confirm the new functions keep the same Result and Err signatures. The existing tests should still pass as they are. A good test runs Update on a project whose trelvo.yaml has an older version and checks that the rewritten file carries the current version. It should also check that a file already at the current version is left alone.